Certificates issued from the history window are written unsigned, while the command line signs them with the laboratory's key. Issuing from the window should sign the PDF the same way, with the same reason text. It should also refuse before spending a certificate number when that key cannot sign.

Today ownSigningFolder and signingKeyOf live in the command line's code, declared in the cli namespace. signingReason is a private helper beside writeIssued. The history window's issueInStore calls lab::issueCertificate directly and never looks at the laboratory's key, so the window cannot reach any of this. Copying these into the window code would let the reason text and the key lookup drift apart. Instead, I move them into the certificate signing header next to signPdf, which puts them in the certificate namespace. That header now has to include the lab certificates and settings headers, and its source file takes the record-file location include that the command line drops. The cli header keeps a using-declaration for signingKeyOf so its callers still compile, and ownDatabase calls certificate::ownSigningFolder.

In the window, issueInStore reads the lab settings first. If a key is set, it opens the database without a password prompt and checks readyToSign. A fault stops the issue before any number is spent. The dialog also notes that both fields may be left empty when the record's approving signature authorises the certificate. Tests should pin the reason text with and without a laboratory name and for signed versus unsigned issues. They should also check that a key that is not ready leaves no certificate issued.